A few spots in the navigation UI code don't match the project's formatting rules. The NavigationController constructor's initializer list is wrapped when it fits on one line, and some lines run too long. Reformat them so a formatter check passes cleanly and later diffs stay limited to real changes, with no change in behaviour.

In NavigationController, the constructor signature and its `bar_(NavigationBar::create())` initializer sit on two lines even though together they fit the column limit. Meanwhile the back-button lambda in updateBar packs the weak.lock() check and the popViewControllerAnimated(true) call onto one over-long line. The header's one-line NavigationBar::create body is also too long, and a test file includes NavigationController.h as a separate leading block instead of in sorted order with the other platform/ui headers. This is probably what the formatter would produce, so I'm applying its output rather than reflowing by hand. That way a later format run doesn't undo the work.

This is whitespace and include order only. The lambda still captures `weak`, still locks and static_pointer_casts before popping, and create still forwards the frame. Moving the include shouldn't matter, but it's worth a quick check that no header depends on the old order. The existing tests should pass unchanged, and the real check is a clean formatter run.